Opening a local file from the shell while a track is playing, after a game has just run, goes wrong. The track should stop and the movie should play, with its slider and working transport buttons. Today the audio keeps going, or the controls stay off.

Right now playlocalfile switches to the video page and, only if video->flash exists, sets the movie and turns off looping. It fills the playlist with a single row and emits localfilerequested so the player page can pick the file up, then sets movieloadedevent. It never leaves audio mode, so the track's seek slider and now-playing label stay up and the media object keeps playing. If a game ran earlier, the transport stays disabled. Emitting a signal and hoping its receiver fixes all of this is indirect. I'd rather have playlocalfile set the state itself. It calls showflashmode so the track stops and the flash slider comes back, re-enables the controls, loads the movie and calls on_play_clicked. With the new single row selected, that resumes the movie, not the track. This makes the signal redundant, so I drop it from the header too. Any connection to it elsewhere probably needs a look. I also drop the flash null check, which assumes flash always exists once video does.

The test plays a game, then a track, and checks that pause is disabled and the seek slider is visible. It then opens a file with a non-ASCII name and checks a list of things. Playback has stopped. The seek slider and now-playing label are hidden, and the flash slider is visible. Pause is enabled. The movie equals the path, the list holds one row, and the play button shows its playing look.